The three shared-library bus back ends (USB488, KI GPIB, NI GPIB) each carry their own copy of the library-loading routine, the missing-function report and the library handle. The copies differ only in the library key and the symbols they resolve. Any fix to loading or to the "not present" reporting has to be made three times. Loading and failure reporting should live in one place and behave identically for all three back ends.

Today each of USB488_MDL, KI_GPIB_MDL and NI_GPIB_Mdl has its own Load_Library. Each one returns early if lib_ is loaded and fetches file names from context_.libraryNames for its key. On failure it logs through BusModule::Log_Library_Failure. It then resolves every symbol one by one. Each class also wraps BusModule::Missing_Function in a private Missing. The only real difference is the key and the Resolve list. I'll add an intermediate LibraryBusModule that owns lib_ and the key and implements Load_Library and Missing once. A pure virtual Resolve_Functions carries the per-library symbol list. A free helper taking a SharedLibrary would keep the duplicated load path, so the intermediate class is the better fit.

Log_Library_Failure and Missing_Function in BusModule lose their callers, so they go. The three headers switch base class and constructor, and they drop their own lib_ and Missing. Call sites of Load_Library and Missing should compile unchanged, but I still need to check for other users of the removed helpers. Resolve_Functions runs from Load_Library, which is a member of a fully constructed object, so the virtual call is fine. Tests should pin down three behaviours: a failed load logs one line and returns false; a second call does not reload; and a missing symbol leaves its pointer null, with Missing returning StatusNoBoard.